Renaming large batches is slower than it needs to be. Every rule that works on the stem, extension or whole name copies that part out and then builds the whole name again, even when the edit could be made in place. This costs time on every file. The results must not change, including how an extension and its dot appear or disappear.

Today a rule goes through RuleScope::part to get a view of its part. It turns that view into a new QString, and then replacePart builds a fresh name around the result. For a plain edit or insert inside a part that already exists, the offset and length would be enough, so the edit could go straight into the name. I want a span(name, scope) beside part() that gives back the start and length. It should use the same extensionDot logic so the two cannot disagree. Stem runs from 0 to the dot, or to the end when there is no dot. Name covers everything. Extension starts after the dot. When there is no dot, I return start -1 and length 0, so callers can tell there is nothing to edit in place.

Callers still have to use replacePart when the start is negative, and when an extension is emptied, because the dot has to go with it. Tests should compare the in-place results with the old results for: names with no dot, names that start with a dot or end with one, an extension that is added, an extension that is cleared, and insert positions beyond the part's length. Those positions are clamped.